When a label layout has one-dot pitches and rows and columns at 2147483647, millions of cells land on the page and overlap. Page assembly should still send only a handful of windows, bounded by the page size rather than by the number of cells. The printed result must stay exact: each later cell's white covers all but one pixel of the first cell's base image. This applies to static, dynamic and rotated closes.

The existing test, LayoutsWithoutCellsOrWithHugeCountsStayBounded, covers huge counts where few cells actually fit on the page. It does not cover the dense case. With one-dot pitches every cell position from the base origin to the page edge is real, so the cells on a 1587 by 2000 page number in the millions. Probably the assembly emits a window, or at least walks, per visible cell. The output then grows with the cell count, even though the final picture only needs a few rectangles. I want the work and the window count to depend on the page geometry. That means clipping cell ranges to the page and merging the overlapping cells into whole regions. A lower cap on cell counts would change what gets printed, so I am not taking that route.

The picture has to match painting every cell in order. The first cell's 40 by 20 red base sits at (100,50). Each later cell starts one dot further on and lays white over it, so only pixel (100,50) stays red. The rest of the page, from x 101 and from y 51 on, is white, and so is the strip left of x 100. The test renders the appended stream onto a Sheet and checks those regions. It also caps the bands at 8 for a static close with CloseNewPageStatic(1). It then repeats the cap with rotation 90 and CloseNewPageDynamic(INT32_MAX), so the rotated path and the dynamic path get the same bounding. Both paths still need a look.